The sound settings dialog and the sound playback code each work out a channel's 0 to 255 volume from a percentage on their own. The dialog picks full scale or tenth scale by hand at every preview and test call. Playback uses a separate percent conversion and divides by ten for music and effects. Nothing ties the two together, so the level the dialog previews could drift from what the game plays once the options are saved. I want one shared rule for each channel's scale, and one shared way to set a channel's volume, so the dialog's previews always match playback.

Today the dialog has a local SetChannelLevel that looks up the channel id with GetSoundChannelId and, when the id is not -1, calls SetSoundVolume through VolumeToDecibels. Its callers choose the scale themselves: FullScaleVolume for voices, TenthScaleVolume for music and effects, in Preview, TestVoice and TestEffect. On the playback side, ChannelVolumeFromOptions uses a private PercentToVolume taking a uint8_t, then divides by ten for music and effects. That is two copies of the same knowledge, and the scale choice is repeated at five call sites.

My plan is to move FullScaleVolume and TenthScaleVolume next to ChannelVolumeFromOptions in the sound channel header, out of the header that declares the Apply*Volume functions. There I add a constexpr helper that picks the scale from the channel: full for kVoiceChannel, tenth otherwise. I also move the "set it if the channel plays something" helper into the sound module as SetChannelVolume. The dialog and ChannelVolumeFromOptions then both ask the channel for its scale instead of encoding it. I prefer this to keeping the dialog's private helper and only importing the scale functions, because the dialog's helper needs nothing dialog-specific. The new shared function uses SoundVolumeToDecibels. I still need to check that it does what VolumeToDecibels did, so the preview levels don't shift.

Behaviour should not change. For non-negative integers, (p·255/100)/10 truncates to the same value as p·255/1000, so music and effect volumes stay exactly as they were. The old uint8_t parameter would have wrapped percentages above 255, but option percentages should stay far below that. SetEffectLevels now takes ChannelVolume(kEffectChannel1, …) and applies it to both effect channels. That is fine because both are on the tenth scale, and TestEffect gives its chosen channel to the helper directly. The disabled cases in ChannelVolumeFromOptions still return 0. Anything else that included the scale functions from their old header needs a look and probably a new include.

Tests should check that ChannelVolume gives p·255/100 for voices and p·255/1000 for music and both effect channels at 0, 100 and a few odd values. They should also check that these match the old PercentToVolume-then-divide results, and that ChannelVolumeFromOptions returns 0 when a kind is switched off. Setting a volume on a channel with no sound playing should do nothing.